The test for the process-wide flow scale factor only checks that the setter stores the value it is given. Because of that, it would still pass if the factor no longer had any effect on how seam flow is estimated. I want the test to show that the factor actually controls the scale at which flow is computed. It should find a known shift at the default factor, produce no flow when the factor is too small to leave anything to estimate, and give identical results once the factor is restored. That way a regression in how the factor is applied gets caught.

Today `SetterChangesTheProcessWideFactor` records `g_downscaleFactor`, checks that it starts at 0.5, sets it to 0.4, reads back 0.4 and restores it. That only proves the variable is writable. Nothing shows that `computeOpticalFlow_simplify` reads the variable, so if the factor were ignored or cached the test would still pass.

I plan to make the test observe the factor through the flow it produces. I'll sample two 40 by 64 crops from the same blurred noise scene, offset 3 pixels horizontally, so each pixel x in the first crop shows what sits at x + 3 in the second. I convert both to BGRA and run `computeOpticalFlow_simplify` with `DIRECTION_NONE`. At the default half size, the median horizontal component should be close to 3. I use the median so that border pixels cannot skew the result. Next I set the factor to 0.04, which shrinks 40 rows to 1. With fewer than 2 rows there is nothing to estimate, so the flow should still be full size (64 by 40) and entirely zero. I check this with an infinity norm equal to zero. A different factor such as 0.4 would move the estimate only slightly and would make for a weak assertion. The degenerate scale gives a sharp, exact outcome.

The factor is process-wide state, so I restore it right after the tiny-scale run and before any assertion that might abort the test. Otherwise a failure could leave it changed for later tests. After restoring, I recompute the flow and require it to match the first half-size result bit for bit with `sameBits`. This pins down that restoring really restores, and that the estimate is deterministic.

The test needs `<algorithm>` for `nth_element` and the `OpticalFlowWarp.h` header for the flow function. It also relies on `blurredNoise`, `sampleScene` and `sameBits` from the test pictures helper, and I still need to check their exact signatures there.